Every environment reset re-reads the bar frame from scratch, even when market_data is the same pandas frame with the same internal layout as last time. Episodes are often short, so this per-reset work shows up as real overhead in training loops. Reset should be cheap when nothing about the frame has changed. It must still pick up a new frame, a changed layout, or columns whose values can only be seen through a fresh copy. Frame subclasses that define `_mgr` themselves must keep working.

Today `take_market` starts by lazily interning three global names: `_mgr`, `blocks` and `axes`. It then always calls `layout_of`, which fetches `frame._mgr`, the manager's `blocks` and `axes`, and builds a `FrameSig`. Only after that does it decide, through `reuse`, whether the existing views can stay. So even the best case at reset pays for several generic attribute lookups and the building of a signature object. `same_layout` already exists as a cheap identity check of the manager, blocks and both axes against the stored signature. It just is not used as a gate at the top.

My plan is to return at once at reset when the market is not stale, no column is held as a copy, and `same_layout(c)` holds. The copy condition matters. Column views share the frame's memory, so in-place edits show through them. A column that was converted by copy does not share it, so it has to be taken again at every reset to stay correct. I'll add a `has_copies` flag to `Core`. I'll set it at the point where the new arrays are swapped in, from `arrs` and `is_view`, so that a failure partway through cannot leave it out of sync with the arrays.

Because `same_layout` now runs before anything else in `take_market`, the lazy name setup inside `take_market` would come too late. Rather than keep globals and add more init calls, I'll put the interned strings in a function-local static struct behind `names()`. It is built at first use, always under the GIL. That way every caller sees valid names, whatever the call order.

The remaining cost is reading `frame._mgr`. Generic attribute lookup walks the whole MRO of the DataFrame class before it reaches the instance dict, where pandas keeps `_mgr`. `mgr_of` will ask `_PyType_Lookup` once per type and version tag whether the class defines `_mgr` itself. If it does, as a property or slot in some subclass, we fall back to normal getattr, because that class attribute must win. If it does not, we read the instance dict directly and fall back to getattr on a miss. A version tag of 0 means the type cannot be cached, so that case is re-checked every time. The cache holds a single type. Alternating frame types just means a lookup each time, which is still correct. The tag check covers later changes to the class.

Edge cases: when market is None, `same_layout` is true only if the stored signature's frame is None too, so the early return does nothing harmful. `market_stale` still forces a full retake. A reassigned `market_data`, a new manager after a column insert, or new axes all break identity and go down the full path. The same goes for a frame that came in with copied columns. `same_layout` never runs Python code beyond attribute reads of the frame and its manager, so the early return cannot observe half-built state.

Tests should cover these cases. Repeated resets on an unchanged float64 frame should keep the same column arrays, and in-place edits should still show after reset. A frame with a non-float64 column that gets copied should show an in-place edit to that column after reset. Adding a column, replacing the frame, or marking it stale should lead to fresh views. A DataFrame subclass that defines `_mgr` as a property should still work. Copying an environment and resetting both copies should stay correct.